The source doesn't follow one consistent layout. Trailing comments sit two spaces after code and are padded into columns, namespace-closing comments use two spaces, and long lines or packed initialiser lists wrap by hand. Reformat everything to one house style so diffs stay clean and reviews focus on substance.

In this header the Glyph enum aligns its trailing comments into a wide column with extra spaces, and the closing namespace comment has two spaces before the slashes. In other files, one-line lambdas and function bodies exceed the line width, brace initialiser lists pack several entries per row, and ternary chains run on one line. None of this is wrong. It is simply inconsistent, and every hand edit drifts further. A formatter configuration probably settles it better than a written rule. That configuration wants one space before trailing comments, aligned only within consecutive runs, plus a fixed column limit and a single wrapping policy.

This is whitespace only. The enumerators keep their order and names, and the DrawGlyph declaration is untouched, so behaviour cannot change. I apply the formatting to every source and test file at once instead of header by header, so the build and existing tests are the whole check. A CI formatting check would keep it from regressing.